The skin test checks the designed size of every picture for the general screens, the dialogs and the editor, but the memoboard's pictures have no such check. These include its top bar, the toolbar buttons and their pressed forms, the window buttons, and the note, add-memo and settings backgrounds. Each memoboard picture should be checked at its designed size, so that a resized or missing image fails the test instead of quietly breaking the memoboard's layout.

The data function `picturesHaveTheirDesignedSize_data` builds one row per picture name with its expected QSize. It does this by looping over the concatenation of `pictures`, `dialogPictures` and `editorPictures`. Work on the memoboard is under way: the note registry now returns the windows it loads, attaches new memoboard notes and reports notes moved to a tab. That window draws from its own set of skin images, and none of them are checked. I'll add a fourth list in the same style, of `std::pair<const char*, QSize>`, and append it to the concatenation. That way the existing test body checks these pictures with no further change.

The sizes I pin are 689×28 for `mb_top`, 18×18 for `mb_icon`, and 36×36 for each toolbar button and its underscore-suffixed pressed form. The window buttons (`min_left_`, `close_`, `max`, `max_`, `restore`, `restore1`) are 46×18. The backgrounds are `memo_bg` at 160×160, `addmemo_bg` at 399×147 and `mbsettings_bg` at 488×482. Row names come from the picture names, so none of them may repeat an entry already in the other lists. I still need to check whether `min_left_` or `close_` already appear elsewhere, because a repeated name would give duplicate test rows.